Choosing a catalogue title whose file is not in the local cache only pops up a warning telling the user to put the file there by hand. Such files should be downloaded from the configured mirrors or from their own host, then cached for next time. When a download fails, the warning should give a plain reason.

Today zxdb_download builds the cache path with zxdb_cache_path, creates the cache folders under cache_lock, and returns whatever unzip gives back. A miss returns null, and zxdb_load then tells the user "this version cannot download". The in-process downloader now exists. What is missing is turning a catalogue path into an address, plus a fallback in zxdb_download. I'll declare zxdb_remote_url in this header. It maps "/nvg/" and "/pub/" onto ZX_MIRROR_NVG and ZX_MIRROR_PUB, dropping the prefix, and "/zxdb/" onto ZX_MIRROR_ZXDB, keeping it. Any other "/host/path" becomes an https URL. A path not starting with '/' comes back unchanged.

Some paths should never be fetched, so the function returns an empty string for a quote or a ".." element. Other bytes outside a plain set of URL characters get %-encoded. On a cache miss, zxdb_download fetches the file, rejects a body that starts with "<!" as a web page, and then zips it into the cache. If the write fails, the data is still returned. The header comments must describe this. In zxdb_load, the alert should report download_error. The test should point ZX_MIRROR_PUB at a port where nothing answers and expect "no network connection".